In the sign-in screen test that goes through the browser, the check that the token request body carries the audience, code, code_verifier and redirect_uri fields is hard to read. The vector of expected strings is built inline, with long nested lookups inside it. Tidy it so the fields being checked are clear at a glance, with no change to what the test asserts.

The loop in ACallersAuthorizationSignsInThroughTheBrowser builds a std::vector<std::string> inside the range-for. Two of its entries reach deep into state. One is the code_verifier from auth->additionalGrantTypeRequestParameters.at("authorization_code"). The other is the encoded redirect URI from screen->redirectReceiver()->redirectURI(). Those nested calls spread over several lines and bury the four fields. I plan to pull the grant parameters into a const reference and the redirect URI into a const std::string ahead of the loop. Then the list fits on two lines.

I can also drop the explicit vector and iterate a braced list directly. For that to deduce one element type, every entry must be a std::string. The two concatenated entries already are, because a string literal plus a std::string yields a std::string. The two plain literals would otherwise be const char*, so I give them the s suffix and add using namespace std::string_literals beside the other using declarations. The checks themselves stay the same. Each field must still appear in the body, and a failure still prints the field and the body. Nothing else needs to change.